A very long line of text, or one drawn at a large scale, makes the font renderer build coverage for the whole line even when only a small piece lands on the surface. This can mean a huge allocation or a failure. Drawing should cost only the visible part, and the outer limits on scale and picture size should be documented.

Right now Render checks that the face exists and that each scale is above 0 and at most 64. It then measures the full line and allocates width times the ceiling of the scaled cell height, with no other limit. BlendInto probably goes through it, so a 200000-character line at scale 64 tries to allocate an enormous buffer just to show a few pixels. I want to cap the size of a whole-line picture with kMaxCoveragePixels, which is 2^26, and return an empty coverage when a request goes past it. I also want a window entry point, RenderArea, that takes left, top, width and height and gives exactly that rectangle of what Render would give. BlendInto can then ask only for the clipped region. I prefer this to cropping after a full render, because a full render cannot avoid the large allocation.

The window has to match the whole-line render pixel for pixel, with zeros where it falls outside the line. That must hold under every scale, and with synthetic bold, synthetic italic and underline. Negative left and top, and windows wider than the line, also have to work. Extreme clip values such as INT32_MIN and INT32_MAX must not overflow. Tests should cover these cases. They should also check that scale 0 and scale 65 give an empty result, that the huge line is refused by Render, and that the huge line still draws visible pixels through BlendInto. Separately, I am sharing the surrogate decoding from the text codecs as NextCodePoint.